Several test files are not laid out to match the project's formatter settings. Some lines run past the column limit. Some long initializer lists wrap in the wrong place. A few trailing comments have extra padding before them. Other files use a space before braced initializers. Running the formatter over the tests therefore produces a noisy diff, which hides real changes in review. The test sources should be brought into line with the formatter so that they are left untouched when it runs. No test should change in meaning: same assertions, same strings, same behavior.

In this file three spots disagree with what the formatter wants. The `MessageOf` check for `ConvertStrToDvxTime("25:00", de)` is split across two lines, but the whole call fits within the column limit, so the formatter joins it onto one line. The `for (const char* bad : {...})` loop in `FloatReaderIsStrict` breaks the initializer list partway, leaving "1.5 2" alone on the next line. The formatter instead breaks after the colon and keeps the whole braced list together on the continuation line. The `GetHexLong(buf, 6)` throw check has several spaces before its `//` comment. The formatter wants a single space there.

I could edit these by hand, but running the formatter is the only way to be sure the result matches it, and the other test files need the same treatment. One shows the same loop-wrapping pattern. Others have long `Import(...)` lambda calls and `EXPECT_THROW` calls that need rewrapping, trailing comment columns that need realigning, and `TSensorValues {..}` that becomes `TSensorValues{..}`. So I'll format every test file in one pass rather than patching them one at a time.

The main risk is changing meaning, so I'll check each string literal byte for byte afterwards. The expected error text "ConvertStrToDvxTime: \"25:00\" is no valid Time!" must stay identical, and so must the list of bad float inputs. Elsewhere the formatter splits the adjacent literals `"\xC2\xB0" "C"` across two lines. That only changes layout, and the bytes still concatenate the same way. No new test is needed. The suite should pass unchanged, and a second formatter run over the tests should leave nothing to change.